When a .fr3 label or report form is opened and saved without changes, the file that gets written differs from the one that was read. Numbers written as "4,5" or "1.50000", "-0", single quotes, entities, attribute order, the interleaving of bands and objects, the declaration and CRLF line endings are all rewritten the way the engine formats them. That produces noisy diffs and can disturb the other program that shares these files. An unchanged save should reproduce the file byte for byte. After an edit, only the attributes that actually changed should differ.

Today the model keeps unrecognized attributes in AtributosExtra and unknown child elements in hijosCrudos or xmlCrudo. Recognized attributes, though, are parsed into typed fields, and their original text is thrown away. On writing, the engine formats every value its own way. The Atributos reader is built only from QXmlStreamAttributes, and by then entities are already decoded and the quote character is gone. Nothing records how the surrounding file looked either: not the prologue, not what follows the root's close, not the line ending. Nothing records whether a page's bands and loose objects were interleaved. Storing just the typed value can't bring back "4,5" or "1.50000", so the source text has to be kept alongside it.

My plan is to give Vista, Banda, Pagina and Plantilla each a record of how they were read. It holds the attributes in file order, each with its name, raw text, quote char, the QVariant value it produced, and whether the model consumed it. It also holds a deArchivo flag and, for pages, the band/object order. Plantilla additionally gets the prologue, epilogue and line ending. When writing, an attribute whose current value still equals the remembered QVariant goes out with its raw text. One that changed is formatted by the engine. I prefer this to extending AtributosExtra because the extras only cover what the model ignores, and every field would need its own "original text" member. Comparing against the stored value keeps a single mechanism. The reader needs the raw opening tag to pull out the undecoded text and quotes. It matches crudos by name moving forward, and falls back to escaping the decoded value if there's no match. hijosCrudos now has to carry the whitespace between children too, not just the children themselves.

These records must not affect equality. Two forms that print and edit the same are still equal even when their files are written differently. Each struct therefore gets an operator== that always returns true, and the defaulted comparisons of the owners still work. Elements the designer creates have deArchivo false and are written the engine's way. The default epilogue and line ending are "\n", and an empty prologue means the engine's own declaration. A missing trailing newline, a UTF-8 BOM and CRLF all need handling, presumably by capturing them on read. The writer, the reader and probably the designer's save path all have to change to match.

The tests should cover several things. Every form under Formatos and the test forms should round-trip byte for byte. So should a conserva.fr3 containing "4,5" and a DataSet the program doesn't know, as well as its variants with CRLF, with the trailing whitespace trimmed, and with a BOM. Changing one view should alter only its own line, and only the attributes that changed. In the designer, dragging an object and saving should change only its Left and Top.